The annual budget test for the trial-balance report only checks the generated "PresupuestoAnual" table as formatted strings. Media and difference figures are asserted as text such as "25,00 %" or an empty cell, so the numbers can only be verified by going through a temporary table and its formatting. I want the budget calculation to be callable and checkable directly, returning per-account rows with typed columns for the year and each month. The test should then assert the numbers themselves, while still doing a smaller check that the table output keeps its format.

At present the annual budget test builds ledger entries for accounts 6000, 6001 and 7000, calls l.presupuesto(cCOrigen::PRESUPUESTOANUAL), and reads back the PresupuestoAnual table row by row. Each row comes back as a pipe-joined string, and the assertions cover Codigo, MediaTotal, DiferenciaTotal, Saldo01, MediaEnero, Diferencia01, MediaFebrero, Diferencia02 and Diferencia03. So the numeric logic (saldo per month, percentage of budget used, difference against budget) is only checked through formatting. A rounding or sign mistake and a formatting mistake look the same, and the "no budget" case is just an empty cell.

I want a calculation entry point that does not touch the table. It takes the connection and a parameter set: the company, the origin, the account range "0000" to "9999", a boolean flag and a list holding 4. It returns a Presupuestos with filas, each carrying codigo and a vector of columnas. Index 0 is the annual total and indices 1 to 12 are the months, which gives 13 entries. Each column exposes saldo, media and diferencia. I make media its own Media type, where a default-constructed value means "no budget". That is cleaner than using zero, because February has no budget for 6000 and its media is blank, not 0 %. Account 6001 is outside the list of budgeted accounts, so only two rows appear. For 7000 the credit balance gives a negative media of -20 and a positive difference of 600, and March's difference is 100. The test should pin these values: 25 % and 750 for the year, 40 and 60 for January, the blank media and -10 for February, and 0 for March.

The presupuesto routine that fills the table should probably be rebuilt on top of the new calculation, so the two cannot drift apart. I still keep a reduced table check (MediaTotal, MediaFebrero, Diferencia02). It confirms that percentages are formatted as "25,00 %" and that a missing media prints empty. The existing header checks on f, such as TituloMes12, Empresa and Periodo, stay as they are.